Importing from an SQLite source file stores its text bytes as they are. Windows-1252 text, the code page the sibling programs use, reaches the target as invalid UTF-8, and accented letters come out garbled. Text from mdb and SQLite sources should be read the same way: kept when it is valid UTF-8, otherwise read as Windows-1252.

Today only the mdb driver path fixes text. `testoDalDriver` keeps a string that passes a file-local `utf8Valido` and otherwise converts it with `cp1252::toUtf8`. The SQLite-backed source copies each field straight into the row with `rs.field(i)`, so Windows-1252 bytes go into the target unchecked. That local check is also loose. It accepts lead bytes C0 and C1, overlong E0 and F0 forms, encoded surrogates and F5–F7. Some Windows-1252 byte pairs would therefore pass as "UTF-8" and reach the target while still being invalid.

I want one rule, declared in the sorgente header next to the source API, that both paths share. `utf8Valido` becomes a strict validator that bounds the second byte for E0, ED, F0 and F4 and accepts lead bytes C2–F4 only. `testoSorgente` wraps it, and `testoDalDriver` just forwards to it. In the SQLite table read I convert a field only when `textView` yields text that fails the check, so numbers, nulls and valid text keep their original `db::Value` unchanged. Tests should cover these cases. A Windows-1252 SQLite source must import with the right letters. Valid UTF-8 must be left untouched. Overlong, surrogate or truncated sequences must be treated as Windows-1252.